Splitting CSV text into lines is slower than it needs to be on large imports, because every line break is located by a character-set search. It should be faster while producing exactly the same lines for LF, CR, CRLF and mixed line endings.

Today splitCsvLines calls find_first_of("\r\n", start) for each line. The total work is already linear, but a two-character set search usually cannot use the fast single-character path that find(char) can, so long inputs pay a per-character cost. My plan is to track the next '\r' and the next '\n' separately with find(char). Each position is refreshed only after start has moved past it, and a position that comes back npos is never searched again. The line end is the smaller of the two. A CRLF pair is detected when the end is the CR and lf equals cr + 1, which replaces the old indexing into text.

I need to check the edge cases. A CR as the last character cannot be followed by an in-range LF, so no bounds check is needed. A "\n\r" sequence must still count as two breaks, since the end is the LF and not the CR. After a CRLF, start jumps by 2, which leaves both cached positions behind so both get refreshed. Text with only LFs, or only CRs, searches once for the missing character and never again. A trailing terminator still yields no empty final line, because the loop stops when start reaches text.size(). Tests should pin down the output for LF, CR, CRLF, "\n\r", consecutive blank lines, a trailing terminator, no terminator at all, and empty input.